The icon tool and the converter need two guarantees pinned down now that source pictures are to be read row by row while the icon is being made. First, an icon whose bitmap entry claims 8192 x 8192 pixels in a 62-byte file must be refused by make, extract and the converter's --entry choice. The refusal must say what the claim needs against what the file holds, and must come before anything that size is allocated or written. Second, damage found in a source's pixels partway through making an icon must be blamed on that source, not on the target, and no target file may be left behind.

Today sources are decoded whole before anything is made. readArt picks a SourceKind, and readPngRgba or decodeIcnsPictures produces the full RGBA picture, so any damage surfaces while the source is being read and is reported against its path. I am moving bitmap and PNG sources to streamed rows: the resampler reads a RowSource in runs and bands while the sizes are built. That changes when a failure happens. A bad PNG filter byte is found only when its row is pulled, which is now deep inside making the icon. Without care, it would either surface as a raw inflate error or be reported against the icon being written.

I will wrap PNG rows so any EInvalidGraphic from next() becomes the same kPngNotValid text readPngRgba gives. I will also open each streamed picture once up front, so that headers and side limits (checkStreamedSides against limits::kMaxDimension) are checked while the source is still being read. Reporting stays tied to the source's path without threading source names through the resampler. The alternative of decoding fully first would throw away the point of streaming. For a hostile bitmap claim, the check has to compare what the claimed dimensions need against the bytes left. The expected message says 268435496 bytes are needed but only 40 are left. That check must run before any buffer is sized.

For the damaged-PNG test, I build an 8 x 8 stored-deflate PNG and flip the first row's filter byte to 9. Its offset is the signature, then IHDR, then the IDAT length and name, then the zlib header, then the stored block's five bytes. I assert the byte is 0 beforehand so a change in the test encoder is caught. The damaged picture has to be the one chosen for --sizes 4, which is why the good source is a larger 16-pixel drawing.

The tests pin down the following. Make exits 1 and names the claim file with the lacking-bytes text. Extract gives the same text prefixed "entry 0: " and prints nothing. The converter with --entry largest refuses the same file with the same message. For make and the converter, the target does not exist afterwards. This needs the fuzz/hostile claim file in the source tree and TARVELLO_SOURCE_DIR defined for the CLI tests, and I add the filesystem include.